Several window tests pick items from a button's drop-down menu by triggering the menu action directly, or by clicking the button and then looking for the popup. That fails, or skips the real user path, when a tool button's menu runs its own event loop. We want one shared test helper that picks a menu item through the real button and menu, as a user would. It should work whether or not the menu blocks in a loop of its own, and fail clearly when no menu opens.

Today the settlement tests have a local pickFromMenu. It clicks the button, then expects QApplication::activePopupWidget() to be a QMenu and clicks the action's geometry. That only works when the menu is shown without blocking. A tool button's menu runs its own loop, so clickButton does not return while the menu is up, and the check afterward comes too late. Other tests sidestep this by calling QAction::trigger() on N7 or on the collector entry, which skips the button and the menu completely.

I'll add pickMenuItem next to clickButton in the shared helpers and declare it in the header with a forward-declared QAction. Before the click, it queues a zero-delay timer that keeps re-arming. Each round checks for an active popup and clicks the item from inside the menu's loop. If the click returns and nothing has been picked yet, it tries once more directly, for menus shown without a loop. A shared state marks the attempt as Over, and the stored function is set to nullptr, so a pending timer does no harm after the helper returns. A null item or no menu must fail the assertion. The settlement, receipt and document-head tests then move to the helper. A test should check that a tool-button menu item really reaches its handler.